Today `GraphNode::RenderContents` always reports success. It throws away the result of each object's `Render` and each bounds `Draw`, so a drawing failure never reaches anyone. It should report the first failure while still drawing every other object, because one bad object should not blank a frame. The portal renderers that call it need to decide what to do with that result.

At present `RenderContents` walks `objects`, calls `object->Render()` and `bounds->Draw(this)`, ignores what they return, and then returns `RESULT_OK`. Callers like `RenderPortals`, `RenderThroughPortal` and `RenderAll` call it as a statement anyway, so nothing is lost yet. Once `RenderContents` reports the first failure, though, those callers silently drop a meaningful result. I want that drop to be a visible choice. Returning early on the first failure would be the obvious alternative, but that would leave the rest of the frame undrawn. So `RenderContents` keeps drawing and remembers only the first failure.

In this file, both calls become `(void)` casts with a comment. In `RenderPortals` the comment says a frame draws what it can. In the stencil-write pass of `RenderThroughPortal` the comment points back to `RenderPortals`. The stencil sequence itself stays the same, so `BeginStencilTest` still follows even after a failure.

A test should make one object fail. It should check that the later objects and the node bounds are still drawn, and that the first error is the one returned.